Replaying a capture against a real PC process misfires on a busy machine. When the PC process is not scheduled for a few hundred milliseconds, replay decides the PC answered differently or went away, when it was only slow. Replay should tolerate such scheduling delays so these verdicts only come from real misbehaviour.

Replay judges the PC's timing with a few fixed limits. kAnswerSlackMs allows 500 ms of lateness at the start of an answer, kByteGapMs allows 250 ms between bytes of one answer, and kStallMs treats 300 ms without reads as a PC that has gone. These values are fine on an idle machine. On a loaded one a single missed time slice can exceed them, so a correct PC gets reported as answering otherwise or as stalled. The cause is the margin, not the logic, so I only raise the three values: slack to 1500 ms, byte gap to 1000 ms, stall to 2000 ms. I add a comment explaining that they are deliberately generous.

kMaxPauseMs stays at 10000. It shortens long silences in the capture and has nothing to do with how promptly the PC reacts. The cost is that a PC that has really failed takes longer to detect, and a true byte gap under a second inside an answer is now accepted. Since these are meant as failure detectors and not as timing checks, that seems acceptable. I still need to confirm that no replay test depends on the old short limits, for example one that expects a stall after 300 ms. Such a test would need longer waits or adjusted expectations. A useful test is a PC that pauses for several hundred milliseconds in the middle of an answer and still replays cleanly.